In the DirectoryListsTest test that covers lists following registration and profile updates, the statement issuing the "Reg" request for user dave is a single line longer than the project's formatting column limit. It should be wrapped the way the formatter expects, so formatting checks pass and the file stays consistent, with no change in behaviour.

In ListsFollowRegistrationAndProfileUpdates, the line that declares reg and sends a "Reg" request with username dave, nickname 大卫 and organizeNo 001 through test::Ask is written on one line. It probably runs past the formatter's column limit, because the neighbouring statements are much shorter. The fix is purely cosmetic: break after "auto reg =" and indent the test::Ask call on a continuation line. That is the wrap a clang-format style tool prefers when the whole right-hand side fits on the next line.

I am not splitting the initializer list of request fields across lines. The formatter would not do that when the call fits on one continuation line, and doing it by hand would just get reformatted back. Nothing semantic changes. The request fields, the status assertion and the Users() lookup for DAVE stay as they are. No other code needs to change, and there is no new behaviour for a test to pin down beyond the existing assertions still passing.